Pressing OK in the service properties dialog quietly alters fields the user never touched. Non-breaking spaces, CR LF or lone CR line breaks, blanks around names, values no list offers, and out-of-range timeouts all come back changed. Untouched fields should return exactly as the record held them, and edited fields should take what the widgets now show.

Right now writeTo has every tab write its widget contents into the record, so a field goes through its widget even when nobody edited it. A QTextEdit turns CR LF into plain newlines, a combo box cannot hold a word it doesn't list, a spin box clamps a value like -5, and a line edit drops line breaks. So the record that comes back differs from the one that went in. Fixing each widget separately would never end, and a widget can't store a value it cannot show. Instead I keep the original record and also a snapshot of what the widgets held when the dialog first opened. On OK I read the widgets again. A field is taken from the widgets only if it differs from that snapshot. Otherwise the original value is kept. That three-way merge moves into a separate helper, and the header has to include ServiceInfo by value instead of forward-declaring it.

The snapshot has to be read only after every tab has been built and filled, so it must happen at the end of the constructor. Tests should run a data-driven table of awkward values: separators, a long path, unlisted words, account spellings, privileges containing blanks, and line breaks in line fields. Each one should come back identical. A separate test should check that an edited description, start type or account takes the widget's value.